When a layer's instrument plug-in fails to load because what it finds is not an instrument (for example an effect), the layer forgets the plug-in. The reference and its saved state are cleared from the set-up, so saving then loses the user's choice and settings for good. This failure should be handled like a plug-in that is missing. The Spanish error still names the plug-in and says it is not an instrument. The layer keeps the reference and the state it was given. Any plug-in loaded earlier is gone, and the SoundFont sampler plays meanwhile.

Today's hosting test for failures expects the opposite of what I want. It offers an effect where an instrument is asked for, then loads it with no state. It then waits until `loadError` is set and `instrumentPlugin` is empty. So the layer drops the reference when the description turns out not to be an instrument. A genuinely missing effect, checked just below in the same test, is treated more gently. The error names it and no effect node is left, so the plain chain keeps playing.

Clearing the reference matters more now. The library's `find` now falls back to matching on subtype and manufacturer. A reference stored under another class or name can therefore resolve to a plug-in that does not fit the slot. Plug-ins with no audio output are also no longer offered. In such cases the set-up is still what the user built, and the host simply cannot play it right now. Throwing the reference and state away turns a temporary mismatch into data loss once the session is saved. So I treat "not an instrument" the way the engine treats "not installed". The reference and `instrumentStateToKeep` stay, the plug-in node goes away, and the sampler is heard. The engine's failure path has to change to match. I still need to read exactly where it clears `instrumentPlugin` on this error.

The test needs to pin down three things. First I load MDA Piano and assert it is loaded. That way, checking `pluginNode()` afterwards proves an existing node is removed, not just that one was never made. Second, I pass a small memory block as state on the failing load. That shows the state survives, not just the reference. Third, the layer's `instrumentPlugin` must equal the failed reference, with `pluginNode()` null.

The wait condition has to change as well. It can no longer wait for the reference to clear, because the reference now stays. Waiting for any `loadError` is too loose if the earlier piano load left anything behind. So I wait until the error text contains "no es un instrumento". Then I compare the full message, which stays "No se pudo cargar el plugin Nobody – Nothing: no es un instrumento".

The missing-effect part keeps its behaviour and exact message. I only rewrap its long wait onto two lines. I also rewrap the long `SessionStore` construction and the empty plug-in finder lambda in the state-keeping test. Those are formatting only, with no change in meaning.